Looking up a song code in a large list file is slower than it should be. To trust the index beside the file, every lookup hashes the whole file. I want lookups to check far less of the file while still never answering from an index made for an earlier version of it, including a change made within the same timestamp tick.

Today the index records the file's size, modification time, inode and a hash of the whole content. It answers only when all of these match the file as it is now, so each lookup reads and hashes the entire file before it can use the index. That is correct but defeats the purpose for large lists. Dropping the hash and trusting size plus modification time is not enough. Modification time can be set back, and a rewrite that keeps the size can land in the same clock tick. So I will also record the status-change time, which every write, rename or time change sets to "now", along with the device.

The risky case is an index built within three seconds of the file's last change, because the next change could share the timestamp tick. I mark that index young, and it answers only after the whole file hashes as recorded. An index that is not young needs only the first and last 64 KiB to hash as recorded, and a found record must still hold the code at the indexed position. The on-disk layout changes, so I bump the magic, and indexes in the old format read as damaged and get rewritten. The file stamp needs the status-change time, and its callers still need a look.

The lookup trace should report when the whole content was hashed, so tests can check that a fresh index takes the full check and an older one does not. Tests should also pin down that a same-size rewrite with the modification time restored is still caught, and that an old-format index triggers a scan from the top and a fresh index.